Two of the benchmark programs each carry their own copy of the timing clock, which measures wall time and CPU time through getrusage. They also each carry their own copy of the code that prints the "bench:" lines: seconds, Mpix/s and the CPU-over-wall ratio. The copies can drift apart, and then the output stops being comparable between benchmarks. Both programs should share one implementation and keep printing exactly the same lines as they do today.

Right now this benchmark defines its own Clock struct. On construction it records a steady_clock time point and the process CPU seconds, where CPU seconds is user plus system time from getrusage(RUSAGE_SELF). Its elapsed() returns a wall/CPU pair. The local report() prints three lines, name in seconds, name_mpix_per_s computed from kMegapixels / wall, and name_cpu_per_wall as cpu / wall, then flushes stdout. The other benchmark holds the same struct and the same report body, character for character. I'll move both into a shared BenchTiming header. Clock can still be used unqualified through a using-declaration, so none of the call sites change.

The helper can't see each file's kMegapixels, so BenchTiming::report takes the megapixel count as a parameter. I keep the thin local report() wrapper so the many existing callers stay as they are. I could have made the helper a class that holds the megapixel count, but a plain function is simpler. The format strings have to move over exactly, "%.3f s", "%.2f Mpix/s", "%.2f ratio" and the flush included, because scripts probably parse these lines. A test, or a before-and-after run, should check that the output text is identical. The build setup needs a look to confirm BenchTiming.h is on both targets' include path. After the move, the now-unused <chrono> and <sys/resource.h> includes can probably be dropped from this file, but only if nothing else in it still uses them.